The nonnegative least-squares solver used by the certificate code is slower than it needs to be on its most common input. At a regular solution every active point has a positive multiplier. Even then, the solver builds the answer one column at a time and does a full least-squares solve for each column it adds. When the plain unconstrained fit is already nonnegative and well-conditioned, it should be accepted in a single solve. The results must stay exactly as correct as today, including when some coefficients have to be zero and when two columns are nearly dependent.

At present `nonNegativeLeastSquares` starts from z = 0 with no passive columns. Each outer iteration computes the residual and picks the non-passive column with the largest positive gradient `dotColumn(A, m, k, r)` above `tol`. It marks that column passive and runs an inner loop. The inner loop solves `leastSquaresOn` over the passive columns and, if that fit is infeasible, steps partway toward it and drops columns whose coefficient falls to about zero. This is Lawson–Hanson. In the usual case where every column ends up with a positive coefficient, it costs n outer iterations and at least n Gram–Schmidt solves of growing size, even though a single solve over all columns would give the answer.

The shortcut is to solve once over all columns first. If every coefficient is nonnegative, that fit is the NNLS optimum: it minimizes over a superset of the feasible set and lies inside the feasible set. I then set z to it and mark everything passive. Afterwards the existing outer loop still runs. With all columns passive, it finds no candidate and stops, so the outer loop itself doesn't need changing.

Conditioning is where this gets delicate. When two active points sit close together, their columns are nearly parallel. The unconstrained fit can then be nonnegative but numerically wild, or it can owe its sign to rounding. `leastSquaresOn` already has a measure of this. During Gram–Schmidt it compares the norm left after projection against the column's original norm, and it drops columns below 1e-12 of it. I'll expose the smallest of those ratios through an optional `separation` out-parameter that defaults to null, so existing callers are unaffected. I'll take the shortcut only when that ratio exceeds 1e-3, and leave anything less separated to the incremental method. I prefer this to testing the residual or gradients afterwards: the ratio comes for free from the solve I'm already doing, and it targets exactly the nearly dependent case. A column dropped as dependent gets a 0 coefficient and a ratio near zero, so the guard rejects the shortcut there too.

To keep the outer loop readable, I'll pull the inner feasibility loop into a local lambda `settle` that returns once z reaches a feasible fit. The outer loop becomes: find the best column, make it passive, settle. Behaviour in the fallback path is the same as before. `tol` now needs computing after the shortcut, which is harmless. The `all_of` check needs `<algorithm>`.

Edge cases: if b is zero, the unconstrained fit is all zeros, which counts as nonnegative, so the shortcut returns zeros. That is correct. If any coefficient is negative, we fall back entirely and start from z = 0, as today. The shortcut never leaves us worse off than one wasted solve.

The tests should compare against ground truth rather than against the old implementation. For small n I'll enumerate every column subset, solve the normal equations, and keep the least residual among subsets with a nonnegative fit. Seeded random 8×5 problems can exercise both regimes. One builds b from columns with alternating signs, so some columns must leave the passive set. The other uses all-positive combinations, so the shortcut should usually fire. Each problem should match the enumerated optimum to 1e-10 with z nonnegative everywhere. Counting how many solutions contain zeros shows that each regime is really exercised.